Five editor control source files each carry their own private copy of the same small scope-exit guard, the helper that runs a clean-up step when a scope ends. I want one shared definition used everywhere, so a fix or change lands once and the copies cannot drift apart.

Each of these files defines an identical ScopeExit template in an anonymous namespace. It is move-constructed from a callable, runs the callable in its destructor, and has copy construction and copy assignment deleted. The copies match today, but nothing keeps them matched. The simplest fix is to move the template into a core header and include it in all five files. Merely tidying each copy would leave the duplication in place.

Before deleting the local copies, I need to check what the shared header actually provides. It has to keep the same semantics: an explicit constructor, the clean-up call in the destructor, and no copying. I also need to check which namespace it lives in, so that unqualified ScopeExit uses and their template argument deduction still resolve. In two files the anonymous namespace becomes empty, so I drop it. In this file, the comment about running a clean-up step on scope end, even on an exception, now sits above nothing, so it should be moved or removed. No behaviour should change. Tests should pin down that the clean-up runs on a normal exit and when an exception propagates, and that all five files still build.